A BMP whose header declares absurd dimensions, such as 2147483647 by 2147483647, is not reported as truncated. The byte count it needs overflows, so the shortfall check misfires. It should come back as Damaged, with a "truncated" reason giving the needed and actual sizes.

In bmpDataShortfall, uncompressed data length is computed in one go as (width * bits + 31) / 32 * 4 * height. Each term is a qint64, but with width and height near 2^31 the product goes past what 64 bits can hold. That is signed overflow, so the result is meaningless and the shortfall is probably missed or misstated. There is a second problem in readImageFile. When the decoder produces nothing, it goes straight to Undecodable, even if the shortfall check already found the data short. A file with a huge header and almost no pixel data ends up there, so I also want a failed decode with shortData set to return Damaged with shortReason.

I considered wider arithmetic or rejecting such headers outright. Instead I compute the padded row size first, and when rowBytes exceeds a ceiling divided by height, I cap length at that ceiling. The ceiling is half of the qint64 maximum, which leaves room to add the header offset later without overflowing again. No real file holds that much data, so a capped figure still reads correctly as "truncated". The cap only applies when height > 0, and the other compression branches keep their own logic. The test builds a 2^31−1 square BMP with 100 bytes of data. It expects Damaged and the exact message "truncated: the picture needs 4611686018427387957 bytes, the file has 154". The final flag is false, probably because no partial picture comes out.